The HexEditorWidget test that checks only unconsumed keys reach the owner puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous else there, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and keep its current checks.

In OnlyKeysTheViewDoesNotConsumeReachTheOwner, each case clicks a key with its modifiers. The test then counts how often the key, Key_Control and Key_Shift appear in `passed`. The Key_Control check only runs when `c.Mods` has Qt::ControlModifier, and that `if` has no braces around its EXPECT_EQ. EXPECT_EQ is a macro. It probably expands to an if/else form so the `<<` streaming works, so an unbraced `if` around it is a known trigger for dangling-else warnings. It is also easy to misread, or break later, if someone adds an else.

The smallest fix is to add braces around that one statement. I could restructure the check, for example by computing the expected Control count up front and always asserting it. But that changes what is asserted for non-Control cases, and I want the behaviour to stay exactly the same. Nothing else in the test changes: the key count check, the Control count of 1, and the Shift count of 0 stay as they are. Other unbraced assertions elsewhere in the tests may deserve the same look, but I'm not assuming any exist.